The temp-arena figures this runtime reports, and so its verdict on whether a model fits, differ from the reference runtime's. For this resource-reading kernel, Prepare's temporary tensor views must match the reference's, so that temp use and fit decisions agree.

Prepare checks for one input and one output. It takes a full TfLiteTensor view of the resource id with GetInput, then fetches the output with GetOutput only to check that it is non-null. Each GetInput or GetOutput call probably takes space from the temp arena until ResetTemp runs. So this kernel counts two temp views where the reference counts only one, and the temp high-water mark can be off enough to flip a fit decision. The id still needs a full view, because its type and element count are checked. The output needs no more than a non-null check, so GetEvalOutput is enough and uses no temp space. I add a short comment explaining why only one view is taken.

Other kernels get the same alignment, some with fewer views and some with more. The interpreter's ResetTemp call also moves to after the failure handling, so a failed prepare's views stay counted. A test should assert the temp usage after preparing a model with this op, and that a failing prepare leaves its views counted.